After a queued upload or download, the local pane is supposed to show the folder the transfer came from or went to. Today it is told to do so the moment the job is handed to the remote pane, before anything has been transferred. A folder being downloaded does not exist yet, so the local pane falls back to the folder that will hold it. A file's destination folder is also shown before the file is in it. The local pane should instead follow each transfer only once that transfer's job has actually finished, so it shows what really arrived.

Right now `DispatchQueueEntry` hands the upload or download entry to `remotePaneSwitching()`. Straight after that it looks up `localPane()` and sends it `kRefreshAfterTransfer` with the local path (`fields[0]` for an upload, `fields[1]` for a download) and the flags. Handing the entry over only starts a job, so the refresh always runs ahead of the transfer. `CDirectoryView::followTransfer` works around this: when the folder a download should create is not there yet, it shows the folder that is to hold it. Its comments say outright that this happens because the job has only been handed over.

The router already sees when a job ends, because `kJobFinished` goes through `Send` and is routed to the queue. So the fix belongs there. During dispatch I will store the `kRefreshAfterTransfer` messages in a list on the router, in the order the jobs are started: upload first, then download. Once `Send` has routed a `kJobFinished`, I take the first stored message and deliver it to the local pane. The queue still gets the end first, and the pane follows after. I look up `localPane()` when the job ends, not when it is dispatched. An upload with no remote pane turns one pane remote, so which pane is local can change between the two moments. If there is no local pane at the end, the message is dropped and nobody follows. I could have kept the immediate refresh and told the pane to read again later, but that makes the pane guess about timing the router already knows.

Matching is by order, not by path. Each finished job takes the next stored message. The test pins this with a third finish on an unrelated path, "/elsewhere", arriving after both messages are used up. It must produce only the queue's own line. Any pane can send the end: the last test case sends it from the left pane. A `kJobFinished` with nothing stored left must do nothing.

A job that never reports its end would leave a stale message behind, and a later entry's first end would pick it up. To prevent that, `DispatchQueueEntry` clears the list at the start of every entry. The test covers this with a download entry whose end never comes, followed by an upload entry. The upload's end must reach only the queue while the left pane is remote, and nothing from the earlier entry may appear.

Several other things follow from this. The existing table test for dispatch loses every immediate `kRefreshAfterTransfer` line, since dispatch now only starts jobs. The entry that both uploads and downloads keeps its two job lines and nothing else. The header and the comment on `kRefreshAfterTransfer` need to say the message now means a queued transfer has ended. In `followTransfer`, a downloaded folder now exists when the message arrives, so the pane shows that folder itself. The fallback to the holding folder stays only for a folder that did not come down after all. Its note about not reading a shown folder again now rests on the end of a download having just read that folder. The remote-pane test for a folder coming down should then expect `got/dir` holding `x.txt`.

The new router test should pin down four things. First, each end goes to the queue before the local pane, and messages are taken in start order. Second, once the list is empty, nothing more goes to the local pane. Third, a new entry forgets what an earlier one left. Fourth, a missing local pane swallows the message, and an end sent from the left pane still reaches the left local pane.